Reading desktop-mode.json has no limits today. A huge file is read whole. A non-regular file such as a FIFO or a device is read like any other file. Deeply nested JSON, which no real configuration needs, is handed straight to the reader. Loading should still never fail. Any of these cases should simply fall back to the default configuration, exactly as a damaged file already does.

At the moment load_mode_config reads the path with read_whole_file and passes every byte to parse_mode_config. There, after the UTF-8 check, json::parse_document builds the whole tree. Nothing bounds the size of the file, whether it is a regular file, or how deeply it nests. A FIFO could probably stall the read, a device could keep producing bytes, and hundreds of thousands of brackets make the reader build enormous nested values. A real configuration is under a hundred bytes and one level deep. So I'll add a size cap of 64 KiB and a depth cap of 512 to the header, documenting both. Loading will use read_regular_file with the size cap. Its exact behaviour for a non-regular or oversized file still needs a check on my side.

For depth, I'll put a flat, non-recursive bracket counter in front of the reader. It must skip brackets inside strings and honour backslash escapes. It only has to be exact for valid JSON, because the reader rejects anything else. The tests should pin down the boundary: depth kMaxModeConfigDepth-1 in a nested value still parses, and one level more does not. They should also cover 200000-deep nesting with no crash, and long runs of brackets inside strings being ignored.